The update download finds the cloud project's database and storage only when the sync engine is the concrete cloud thread, so any other engine, such as a test's scripted one, is ignored. It should take the project from any engine and cope with an engine that has no configuration.

Right now DownloadNewVersion casts fSync->Engine() to TCloudSynchThread. Only then, with no running TUpdateInstaller and the engine at asLoggedIn, does it read Config()->Database() and Config()->Storage(). The cast ties the app to the cloud implementation and its header. An engine that is not that class gets no database or storage at all. The engine interface in core/syncengine.h now declares AuthState() and Config(), which is everything this code uses. So I can work through ISyncEngine and include that header in place of sync/cloudsynch.h. I don't want to add another cast or a separate accessor.

There is one edge case. Through the interface, Config() may return null; the fake engine, for example, has none unless a test gives it one. So the condition checks engine->Config() before the other tests, and the try block still catches a configuration that has no bucket. The bug report and the backup wiring make the same switch. A test should use the fake engine and pin down that a signed-in engine without a configuration yields no database or storage, and that one with a configuration supplies both.